Uniting shapes can leave a point uncovered when every input covers it. One case is a closed outline whose cubic loops out of a corner and comes back to the same anchor, with another shape's cubic ending at that corner along the loop's last stretch. At the corner of the hole between them, the meeting of the two curves is placed a whole loop away, and the hole is drawn round the loop. A point inside the shapes then falls outside the united outline. The union should keep to the curves next to the corner, so that every covered point stays covered.

When `CurveRestorer` refines a meeting of two outlines at a corner, it looks through nearby curve pairs (the -1, 0, 1 steps on each side) for an intersection closer than `kLensReach` that turns the right way. Each candidate has to pass two checks. First, it must lie within one curve's length along both outlines, measured from `fromA` and `fromB` with `along`. Second, the point halfway along A's stretch, from `fromA` to the candidate, has to lie within `2 * kFlatness` of path B. That halfway test is meant to confirm that the two outlines really bound a thin lens between the old meeting and the new one, so we are not jumping round to some far end.

The test only looks one way. It samples A and asks whether A hugs B. Take a cubic that loops out of the corner and comes back to its own anchor. There it can meet the other outline again a whole loop away. Suppose A's side of that stretch runs along B: the check passes, and the meeting moves by a full loop. B's side, though, goes round the loop and nowhere near A. No lens is bounded there, and the hole gets drawn round the loop, leaving a covered point outside.

The fix is to make the lens test symmetric. I will pull the halfway measurement into a small helper, `alongOther`, which takes a path, a start, a way along it and the other path. I compute both `wayA` and `wayB` and require A's halfway point to be near B and B's halfway point to be near A. I considered tightening the `along` bound below one curve instead. That would still accept a loop that closes within a curve's parameter span, and it would reject honest lenses. It is simpler to ask the question the comment already states, that each side lies along the other. The modulo by path size stays, so a stretch that wraps past the path's start still samples a valid time. Another option was to reject any candidate at the same anchor, but a real lens can close there too, so I won't.

Edge cases: `wayB` can be negative, just as `wayA` can, and halving it with the wrap-around handles that the same way. Tiny lenses still pass on both sides, because both halfway points sit within flatness of the other curve. The guard before the search does not change: a meeting near an end, or one with the wrong crossing sign, returns `kMeetingReach` early. Nothing else in the refinement should need to change, though I'd like to check that other callers of `along` don't depend on the old one-sided test.

For the test I need the failing geometry. One shape is a triangle touching the corner (-64, -64). The looped outline has cubics out to (12.5, 12.5) and on to the corner, then a cubic looping out of the corner and back to it, then further curves. It has a second subpath whose cubic also ends at the corner, followed by a zero-length line. The third shape is a degenerate dot at the corner. The point (-62, -58) must have odd winding after union. The earlier test already builds outlines with a local lambda. I will lift that into a free `OutlineThrough` helper shared by both tests, and the older test keeps the same shapes.

The new test, `ACornerBesideALoopFromItsAnchorKeepsToTheLoopsEnd`, should check even-odd coverage, `winding % 2`, not just nonzero winding, since the bug shows up as a hole. The previous tip test stays as a regression guard that the stricter check hasn't broken the case it was built for.